The end-to-end test in which one editor quits and leaves another editor's work crash-recoverable is unreliable on its follow-up launch. That launch offers a window-modal recovery sheet, so a request to close the app while the sheet shows is refused and the run does not end cleanly. The test should get through that launch reliably, with exit code 0 and B's work still in the record.

Right now the follow-up launch passes only "--gone" with B's marker path to runUnderXvfb. The app takes B's marker as a sign of a crash and shows its recovery sheet. That sheet is window-modal, so when the driver asks the main window to close, the request is refused while the sheet is up. I want the driver to close the sheet first, titled "Recover Unsaved Work", using the same "--dismiss" mechanism that other runs probably already use. The driver's dismiss loop also needs work. Today it asks to close only once, then just polls by title. If the sheet is shown again under the same title, it is a new window and nobody asks it to close. So I re-find the window on each pass and ask again, with a 250 ms wait between asks.

There is also an edge case. A window can disappear between being found and being asked to close, and that would raise an X error. I install an error handler that ignores such errors. The test should still pin down an exit code of 0, with the output and errors printed on failure, and it should check that B's record still exists for recovery afterwards.